The SalesRead benchmark's baseline and peak memory readings are skewed by earlier cases. Freed memory the allocator still holds from an earlier large-period SELECT inflates the baseline RSS. Each read should report only its own memory growth, so runs can be compared fairly.

Right now SalesRead builds a TSalesReadRequest for all of 2024 and records BaseMB from VmRSS. Then it calls ResetPeak and starts timing. Earlier cases, especially the plain SELECT over a large period, free a lot of memory, but glibc keeps those pages mapped rather than handing them back to the OS. So VmRSS at the start of this read still counts hundreds of MB that belong to earlier work. The baseline and the peak then reflect history, not the read itself.

I'll call malloc_trim(0) right before sampling BaseMB so the allocator returns free heap pages first. This needs malloc.h, which is glibc-specific, so on other platforms this probably needs a guard or an alternative. A check should confirm that BaseMB no longer depends on which cases ran before, and that peak minus base stays the same whether or not the large SELECT ran first.